Refreshing headers across a project is slower than it needs to be. In a typical run most files already carry a header that matches the template with today's values, yet each one is still read line by line through the header search, has its gaps placed, and is compared before its bytes are copied out unchanged. I want files whose header is already current to pass through cheaply. Their output must stay byte for byte what it is today, and every other file must be refreshed exactly as before, whatever the line-end mode.

Today `Refresh::Run` pulls each line from `job_.in`, feeds it to a `HeaderSearch` built from the `HeaderPattern` in `job_.refresh`, and holds lines until a header is found. `WriteHeader` then takes the gap texts with `GapTexts` and checks them with `CompareGaps`. When every gap is as now, `EndsAsNow` holds and the console is not verbose, it skips the expansion. Even so, it still builds a `was` vector of held lines, sets `now = was`, and goes through the same writing path as a real refresh. So the common case pays for the full search, a `Place` call per line that allocates its vectors, and string copies, only to reproduce the input.

The cheap test is to look at raw bytes before any of that runs. If the template, expanded with the current flag values and the file's own name, appears literally at the point where a header may begin, the file is up to date and nothing needs parsing. Date gaps are the exception: their text may legitimately differ, so they have to stay open. I plan to wrap the pattern in a small `HeaderRefresh` object that owns the `HeaderPattern`. It will build a token list once per line end (text runs, file name, file name with extension, and date) and cache it. `StartsUpToDate` then walks a peeked buffer against those tokens. In `Run`, the check happens only when nothing is held and `search_.EarliestStart()` equals the current index, so it runs once per file at the right line. I prefer this to making `CompareGaps` faster, because that path still requires the search and placement that are the real cost.

The line end has to be known before any tokens can be made. For forced `kCrLf` or `kLf` it comes from the mode. For `kKeep` I infer it from the first line end in the peeked bytes. A CR as the last byte of the buffer is ambiguous, since an LF may follow beyond it, so that case yields `kNone` and the check gives up. A date token ends where the next text token first appears, and that stretch must not cross a line end. If a date ends the template or is followed by a non-text token, no tokens are made and the fast path is off. A gap that combines several flags gives up too if any flag is per-file, holds a date, or has a value that `ValueStaysAsIs` rejects. The same rule applies to the file name values. A buffer shorter than the header simply fails to match and falls back to the slow path. I still need to confirm that the caller copies the rest of the file verbatim when `Run` returns true early.

Several other things change along the way. `FileJob::refresh` becomes a `HeaderRefresh`, and every former use of `*job_.refresh` goes through `pattern()`. `HeaderPattern` needs to expose each line's template pieces through `PiecesOfLine`. `LinePattern::Place` will write into caller-provided buffers and report failure as a bool instead of allocating and returning spans. It also gains an `order` vector listing the open start, the gaps and the open end. The up-to-date branch of `WriteHeader` will just call `WriteHeldBefore` and return. Both fuzzers must construct a `HeaderRefresh`.

Tests should pin down that output is unchanged. The existing fuzzer, which compares `Refreshed` output against the search result, covers much of this. Specific cases worth adding are LF, CRLF and lone-CR files under `kKeep`, and a file whose line ends differ from a forced mode, which must still be rewritten. Others are a CRLF split across the peek boundary, dates of different lengths, and templates where the date is last or sits next to another gap. Headers with a stale value must still be refreshed.